Today the player accepts any source sample rate and channel count, and the device stays silent or misbehaves on rates a device cannot run. The header contract says nothing of samples that are not numbers, and if the device is lost it is never recovered. Wanted: sensible source rates play at the right pitch, absurd ones from damaged headers are refused at load, non-numbers come out as silence, and a lost or missing device is found again. The header comment must state all of this.

Right now load() refuses only a rate or channel count of zero or less, and play() opens the device at the source's rate, or at the forced rate if there is one. A damaged header that claims a rate of 1 Hz or 2^31 − 1 goes straight to the device. The ring is a fixed 32768 samples, so its length in time shrinks as the rate goes up. I will clamp the device rate to 8–384 kHz and let the converter resample to the nearer end. load() will refuse sources below 1 kHz or above four times the device maximum. The ring will be sized in milliseconds and resized on connect, and the prefill will be sized in time too. The low-water check will follow ring.capacity() instead of a constant.

The gain stage has to turn NaN into 0 and clamp everything else to ±1, including infinities and any gain. After the dummy fallback, later plays should try for a real device again, and a device lost mid-song should reopen at the frame the song had reached. SdlAudioSystem::status() should report which of these happened. Tests should cover 4 kHz and 768 kHz played at 8 and 384 kHz with the right pitch, 1, 999 and INT_MAX refused, and the GainStage table of NaN, ±inf and huge values at several gains. The back-to-back gap bound should be two device buffers.